The connection settings dialog has parity tests, but none of them runs against the real rtulink library object. The existing parity checks rely on the `parityToLibrary` data and never load the library, create a handle, and read values back from it. I want a test that uses the same parity cases against a live library handle. It should confirm three things: the library's parity and stop-bit values after OK, that the dialog shows the library's current parity when it opens, and that a reopened dialog shows the saved choice.

The dialog built from `ConnectSettingOptions::orvex7100()` reads its parity from the library and writes it back when `okButton` is clicked. The existing `parityToLibrary_data` table describes, for each combo index, what calls should reach the library plus the expected `parity` and `stopBits` values. Its cases have only been checked on the library-side calls, not against the library object itself. So what actually happens end to end is unchecked: whether the library keeps the values, whether stop bits shift along with parity, and whether reopening reflects them.

I will reuse `parityToLibrary_data` for a new data-driven test rather than copy the table, so the two tests stay in step. The test calls `loadRtulink()`, creates an object through `rtulinkApi()`, and stores it in `rtulinkHandle`, which the dialog probably reads. It seeds the handle with parity 1 and stop bits 0, so the dialog should open showing "Odd". That also checks the read direction. Then it selects the row's index and clicks OK inside a scope, so the dialog is destroyed before the library is read. After that it reads `GetParity` and `GetStopBits` and opens a second dialog to capture the shown index. I destroy the handle and reset `rtulinkHandle` to 0 before the final assertions, so a failing final QCOMPARE does not leak a handle into later tests.

There is one edge case. Rows with empty `calls` mean no change reaches the library. For those, the library must still hold parity 1 and stop bits 0, and the reopened dialog must show index 1. In every other case, the library values must match the row's `parity` and `stopBits`, and the reopened dialog must show the chosen index.